The inverse trigonometry checks are spread over two tests that repeat the same setup, and they check the same kind of result in two different ways. Some expect exact equality, others allow a small tolerance, and only some failures say which expected angle was missed. I want a single test for the degree results at the ends of the range and for atn2's argument order around the circle. Every expected value should be held to one tolerance, and a failure should name the angle that went wrong.

Right now there are two tests. DegreesAtTheEndsAndBeyond checks asin and acos at -1, and just past ±1, with EXPECT_EQ, so the clamping keeps a caller's rounding error from becoming NaN. Atn2TakesXFirstAndCoversTheCircle checks atn2 with its x-first order. It uses EXPECT_EQ for the axis cases (0,5), (0,-5) and (0,0), and EXPECT_NEAR with 1e-12 for (-1,0), (-1,-1) and (1,1). After those, a loop steps from -179 to 180 degrees by 7 and compares atn2 against the library's two-argument arc tangent. Both tests call readyEngine() separately. The mixed exact and tolerant comparisons hide one fact: all of these are degree values computed through a conversion from radians, where exact equality is only luck.

I'll merge the two into one test named for both ideas and put all eleven fixed cases into one table of (found, expected degrees) pairs. One loop checks each pair with EXPECT_NEAR at 1e-12 and streams the expected degrees, so a failure names the angle. That is less fragile than EXPECT_EQ and shorter than eleven separate assertions. A loop already exists in the sweep below, so this style fits the file. The comment about rounding moves up to sit over the whole test, since it now explains why the cases exist. I'll keep the loop against the library's two-argument arc tangent as it is.

One edge needs care. asin(±1.0000000001) and acos(1.0000000001) must still give finite values within 1e-12 of ±90 and 0. A NaN fails EXPECT_NEAR, so the guarantee against NaN still holds. atn2(0,0) mapping to -90 stays pinned as a defined value. Nothing outside this test should need changing, since only assertions move. I'll still build and run the suite to confirm that no test filters refer to the old test names.